The code formatting is inconsistent across the project. Some functions put the opening brace on its own line, others on the signature line, and aligned initializer tables and trailing comments drift. The source should follow one house style so that future diffs show real changes, not formatting noise.

This file installs a translator for the toolkit. A custom translator answers strings for the "QAbstractFileIconProvider" context from a small table of English/Chinese pairs, and installToolkitTranslations loads qtbase_zh_CN if the translation package is present. Both the override and the free function open their body with the brace on a line of its own. That doesn't match the attached-brace style the rest of the project is moving to. The texts table also has its entries packed unevenly, so its columns don't line up.

I'll reformat rather than restructure. The braces move onto the signature line and the table entries get padded into aligned columns. No logic, string, or condition changes. The other files get the same treatment: one-line bodies collapse, short ifs join their statement, and trailing comments realign. It's worth checking the formatter configuration so it reproduces this layout, rather than hand-editing. No behaviour test is needed. The existing tests should still pass, and the translations should still resolve identically.